When a host closes the plugin editor from inside a gesture notification, for example on a gesture's end or during a press, a drag can outlive the window or be ended twice. The host must hear each gesture end exactly once, and no drag should survive the window.

At present, WindowListener::endDrag calls dragged->dragEnded() first and only then clears context->dragged. Some hosts close the editor from inside that call. closeEditor calls endDrag itself, finds the drag still set, and ends it a second time. The fix is to clear context->dragged before calling dragEnded, so a reentrant close finds nothing to end. routeMouseClick needs the same ordering where it ends a previous drag before starting a new one.

The other case is a press. During routeMouseClick an element starts a gesture and sets context->dragged. If the host closes the editor inside that, the drag is set up after or around the close, and its release never comes. I would rather not give closeEditor a way to signal this back. A counter, closeCount_, that closeEditor increments is enough: mousePressed records it before routing and calls endDrag if it changed. A test should close the editor from dragEnded and from dragStarted and check that each gesture ends exactly once and that no drag remains afterwards.